When a leaf or bark texture fails to load while writing a template, the error message printed to stderr comes from whatever has piled up in the window's message buffer. It may be stale or empty, and it has no trailing newline. The failure report should carry the reason for that specific failure and end cleanly. Other callers that load textures should surface the failure reason the same way.

Today VorlageSchreiben chains two TexturLaden calls with || and, on failure, prints fenster.Meldungen. The loader's answer is only a bool, so the cause has to be fished out of a shared message string on the window. That string is not tied to the call that failed and is printed without a newline. I am having TexturLaden return a Status that carries its problem. Then the caller asks the result itself for Problem().Meldung, and nobody relies on side-channel state.

Because Status is not a plain bool, I drop the || chain and load the blatt texture first. The borke load runs only if that succeeds, so short-circuiting stays the same and the reported problem is the first one that occurred. The other callers have to adapt too: the editor's startup loading now reports failures via fenster.Meldung, and Hauptfenster::TexturDateiLaden shows the problem and returns geladen.Ok(). A test should check that a missing _borke.jpg reports that file's problem, and that a missing _blatt.jpg never attempts the bark load.